Backing up to a network share does not work. When the target is a UNC path such as \\server\share\Backup, or \\?\UNC\server\share\..., its mount point comes back empty, as if the path had no root at all. Only drive-letter paths resolve. The root of a share target should be reported as "\\server\share\", and forward-slash spellings should resolve the same way. A bare server with no share name is not a usable target and should still give no root.

Today RootOf strips a "\\?\" prefix and then looks only for a drive letter followed by a colon. It returns empty straight away for "\\?\UNC\". A plain "\\server\share" starts with a backslash, so it never matches the drive-letter check and also comes back empty. The comment above RootOf says a share is its own root, but the code never builds one. So MountPointOf, which probably sits on top of RootOf, gives nothing for share targets.

I'll add a small helper that takes everything after the leading separators and returns "\\server\share\" only when both names are non-empty. It accepts either slash as the separator. There are two entry points into it: the rest of the path after "\\?\UNC\", and the rest after any pair of leading slashes, in either direction. That pair check has to be an else of the "\\?\" check, so long drive paths still reach the drive-letter logic. Normalising to backslashes in the output lets "//server/share/dir/" match the backslash form.

Edge cases the test should pin down:
- "\\server" and "\\server\" have no share, so they give empty.
- "\\\share" has an empty server name, so it gives empty.
- "\\server\share" with no trailing separator still yields the full root.

The test will also keep the existing drive-letter and relative-path cases.